Some exporters write one placeholder time on every point of a track, for example 1901-12-13T20:45:52Z, the smallest 32-bit time. For such a ride, "Usa questa salita" fills in a climb time of 0 minutes 00 seconds and a date in 1901. A climb of zero seconds is no climb, and that date is not the ride's. When a ride's times never move, the stretch should carry no time at all. A date should be written only when it could really be a ride's: from 1990 up to a day after now, which allows for a device clock set a time zone ahead.

At present `Ride` keeps times lazily. The first timed point creates `m_time`, with NaN for the earlier points, and `m_nextTimed`. A time that is earlier than an earlier point's counts as missing and raises `m_outOfOrder`. A placeholder repeated on every point is never earlier than the one before, so every point counts as timed and `hasTimes()` is true. The stretch then carries a seconds value of 0. `RideFigures::choice` formats any seconds it gets, and it turns the first finite time in the stretch into a local date with no check. That is how 1901 and 0:00 reach the form.

The ride has to be able to report whether its times say anything. I'm adding `timesAdvance()`, which is false when there are no times and true when some usable time differs from the first usable one. Usable times never decrease, so I only compare the last entry of `m_time` with the first usable entry. That entry is index 0 when `m_nextTimed` is empty, because then every point was timed, and `m_nextTimed.front()` otherwise. Before relying on this I need to check two things in `append`. The first is that `m_nextTimed.front()` always holds a real index once `m_time` exists. The second is what the last entry of `m_time` is when the final points are untimed, because the comparison assumes it is the latest usable time. For dates I'm adding a free function, `isPlausibleRideTime(unixSeconds, now)`. It accepts times from 631,152,000 (1990-01-01 UTC) up to `now` plus 86,400 seconds, with both bounds inclusive.

On the figures side I'm adding `RideFigures::stretch`, which drops the seconds when they are zero or less or when `timesAdvance()` is false. `choice` gains a `now` argument, and its callers will need updating to pass the current time in seconds. It sets length, gain and name, then returns early when there are no seconds. Otherwise it writes minutes and seconds and looks for the first finite time in the stretch. It still stops at that first timed point, and it writes the date only if the time is plausible. I won't go on searching for a later, plausible time, because the first timed point is the one whose date the form should show.

While I'm in `append`, I want to tidy the lazy column code. Recorded distance and time each have two branches that build their columns on first use. `RunningSum::prepare` has the same two branches: create the value column, filled for the earlier points, together with its companion index column, or create only the companion column later, when a value is first missing. I'm pulling this into one helper, `makeColumnsOnFirstUse` in `lazy_columns.h`. It takes the two generators for the companion column and returns which columns it made. That result lets `append` set `m_untimedFrom` to 0 when the time column is made and to `i` when only the next-timed column is. A shared helper fits better than a private member of `Ride` because `RunningSum` needs it too.

Edge cases for the helper come from the old code. When the value column is made at point 0, the old code left the companion column empty, and the helper has to keep that. The generators must give the same results as before: lacking counts of j+1 or 0, next timed points of `noTime` or j, and sample counts of 0 or j+1. The recorded fill value stays the point's own distance, and the time fill stays NaN.

Tests should cover several things. They should hit `isPlausibleRideTime` exactly at 631,152,000 and one second before it, and at `now` plus a day and one second past that. `timesAdvance` needs cases for no times, one repeated time, advancing times, and leading untimed points. A `choice` made over a placeholder-timed ride should have no minutes, seconds or date, and an implausible first time should leave the date empty. The existing append tests should still pass unchanged after the refactor.